In headless runs the music thread races the main thread. Whether its first step happens before or after the main thread carries on after StartMusic varies from run to run. Headless runs should give identical results every time, so workers need to stay in lock-step with the main-thread-driven clock.

Today the Clock interface offers WaitOnWorker and Wake. A headless clock that only the main thread advances has no way to know how many worker threads exist, or whether they have reached their wait. In SoundSystem::StartMusic the main thread spawns MusicThread and goes straight on to TellAhead. The thread's first step can therefore see different state depending on scheduling. I'll add three hooks with empty default bodies, so a real clock ignores them and the implementations that don't care need no edits. WorkerStarting is called before the thread is created. WorkerEnding is the worker's last use of the clock. SettleWorkers lets the main thread block until every registered worker is waiting or gone.

Registration has to happen before std::thread is constructed. If it happened inside the thread, SettleWorkers could return before the worker had counted itself. That makes the failure case matter: if thread construction throws, I must call WorkerEnding from the main thread, or the count leaks and SettleWorkers hangs. In MusicThread, WorkerEnding goes after the loop and before threadDone_ is set. The headless clock implementation still needs writing, and other worker-spawning sites probably need a look. A test should show that repeated headless runs produce the same sequence, and that a failed spawn does not deadlock SettleWorkers.